qrvctl gives no way to run the program's data checks on a data file and see what is wrong with it. A user wants a check verb that lists each problem with its field and place. The exit status must tell a clean file from one with problems and from one that cannot be read, and the help text must say so.

The shared help text describes the exit status for every verb through kExitStatus. Today it says 1 is for a failure or for diff finding differences, and 2 is for a usage error or for diff being unable to read a file. A new check verb follows the pattern diff uses: 0 when the data checks find no problem, 1 when they find any, 2 when FILE cannot be opened. The common text has to name check next to diff for both statuses, or the usage output contradicts the verb's own line in the verb table. I rewrap the sentence so it stays within the width of the other help lines. I also reflow kCommonOptions onto its own lines, which changes only layout.

Most of the work happens elsewhere. That includes the verb entry and its handler, a CheckLine helper that formats an invalid-log entry, and a FailChecks path, so that write can list the same problems under its headline when it refuses invalid data. The tests should pin down exit code 2 for each file problem, the counts from CheckAll, and that write's stderr contains check's stdout.